Scripts written the usual way against the automation model fail today. `Presentations(1)` and `Slides(1)` are common shorthand for `Presentations.Item(1)` and `Slides.Item(1)`, but any object-returning property that is given arguments ignores or rejects them instead of passing them to the returned object's default member. Index arguments on object properties should resolve through that default member. An out-of-range index should fail with a readable error description, not a bare failure code.

Every object-valued getter, including GetFont, GetColor and GetTextRange in this text file and the matching ones for presentations, slides, shapes and page setup, ends with call.ReturnNew(new X(...)). That call adopts the new object's reference and hands it back. It never looks at call.Count(), so `Presentations(1)` cannot work as COM clients expect. The fix belongs in one place, so I'm adding a shared ReturnObject(call, object) to the presentation helpers. With no arguments it falls back to ReturnNew. With arguments it copies them in reverse order, because DISPPARAMS lists the last argument first. It then invokes DISPID_VALUE with DISPATCH_METHOD | DISPATCH_PROPERTYGET, releases the temporary object and returns the result. Handling this per class or per property would repeat the same code in every getter.

Errors need care. On DISP_E_EXCEPTION I pull out bstrDescription and free all three EXCEPINFO strings. I forward the scode, falling back to E_FAIL if it is zero, with that description through call.Fail, so the caller sees the inner error text. Any other failure HRESULT is passed through as is. The argument copies and the result variant must be cleared on every path. Getters across the files switch to the helper, including this file's Font, ColorFormat and TextRange, but the getter that builds an inner TextRange still ends with call.ReturnNew. A test should check three things. `Presentations(1)` must return a usable presentation whose Slides count is right. `Slides(1)` must return an object. `Presentations(3)` must fail with a non-empty description.